The HTML paste benchmark hard-codes its "just under the limit" web page at 15 MB. The import limit and the parser's nesting bound are both being tightened, and once that happens the hard-coded size no longer sits just under the limit. The benchmark should track the real limit, so its largest case still measures a page that is actually read.

The benchmark also never measures the slowest input the nesting bound was meant to keep linear: many misplaced end tags inside the deepest nesting still read as structure. That case should be timed and reported too.

HtmlPasteBench builds its largest page as WebPage(15 * 1024 * 1024). That fits today's 16 MB MaxBytes, but the limit is dropping to 8 MB. A 15 MB page would then be refused and pasted as plain text, and the benchmark would quietly time the wrong path. I'll size it from VtlHtmlClipping::MaxBytes minus 64 KB instead, so it follows the constant. The printed size in MB is integer division, so the label comes out as the floor, which is fine.

The comment on QBHtml::MaxDepth says the parser's work for each misplaced end tag grows with depth. The nested div/b case doesn't exercise that. The adversarial shape is to open elements to just below MaxDepth and then fill the rest of the budget with end tags that match nothing, such as "</i>" when only "<b>" is open. I'll repeat "<b>" 3 * (MaxDepth - 3) bytes, which is MaxDepth - 3 tags if Repeated fills to a byte length. That keeps the depth under the bound, so structured reading stays on and each stray tag has to scan the whole stack. Then I'll append "</i>" up to MaxBytes minus a small margin, so the page stays under the limit and is parsed rather than refused. Paste it with "plain" like the deep case. The report gives the MB and the open-element count derived from MaxDepth, so both numbers stay correct if the constants move again.

This needs includes for VtlHtmlClipping.h and QBHtmlReader.h. Nothing asserts on these numbers, so it is a measurement rather than a test. The thing to watch is that the time stays in line with the other cases at this size.